Sending now secures the SMTP connection according to the account's smtpSecurity setting, and new accounts ask for TLS. It also picks its login mechanism from what EHLO advertises. The SMTP fake-server tests still script plain-text servers, and one of them advertises PLAIN while expecting an AUTH LOGIN exchange. These tests need to keep passing and keep covering the split-reply AUTH LOGIN path with credentials kept hidden.

The SmtpFakeTest fixture points the account at 127.0.0.1 on the fake server's port and sets SmtpCheck, SmtpUser and SmtpPass. It says nothing about security. With TLS now the default for new accounts, the client would probably try to secure the link, and the scripted servers only speak plain text, so the scripts would break before reaching their real subject. I set smtpSecurity to "none" in the fixture, with a short comment, as the POP3 fixture already does with pop3Security. I prefer this to teaching each script STARTTLS, which would tangle every exchange with a handshake it isn't testing.

The EhloAndAuthLoginWithSplitRepliesKeepCredentialsHidden script announces "AUTH LOGIN PLAIN" but then expects AUTH LOGIN with base64 username and password steps. The client now reads the EHLO extension keywords, so it likely prefers PLAIN when listed. I drop PLAIN from the advertised line rather than rewrite the expected exchange. The reply still splits mid-line across three sends, so the test keeps checking reassembly of a cut EHLO reply and the hidden LOGIN credentials. A PLAIN exchange would be better covered in its own test.